Tab order in the diagnosis and address name maintenance windows is erratic. In the address window it jumps from the add button back to the name box, then into the list and the search box. In the diagnosis window it skips from the name box to the add button before the code box. Tab should move through each window the way it is laid out on screen: the search box, its list, the name and code boxes, the buttons, then import and export, and back round. Both windows should share one order and differ only in which control has focus when they open.

ReferenceWindow::setFocusOrder currently builds a six-entry array: search box, list, name box, add button, code box, quit. For the address list it swaps in a different scrambled order that starts at the add button. Import and export are chained on afterwards from quit, so the loop never closes cleanly and the sequence does not match the layout. I'm replacing both orders with a single eight-entry array that follows the screen: search box, list, name box, code box, add, quit, import, export. I'm dropping the isDiagnoses branch, because the two windows only differ in where focus starts. DrugWindow gets the same treatment, with its own layout order.

The tests need to pin the whole cycle, not a prefix. The diagnosis test starts at the search box, walks all eight controls and lands back on the search box. The address test opens on the add button and Tabs through quit, import, export, search, list, name, code and back to add. For that I'm adding importButton and exportButton accessors that look up CommandImport and CommandExport by object name. Checking the wrap-around proves the chain closes and has no stray links.